Today a program that wants to stop a blocked tarn operation, such as a read, write, connect or a server waiting in accept, can only answer through the abort callback. The waits poll that callback every 50 ms, so a stop takes up to a slice to be noticed, and idle waits wake twenty times a second for nothing. Callers should be able to pass tarn_open wake objects to sleep on as well. Any of them signalled should end waits at once with TARN_ERR_ABORTED, and waits should sleep without slicing when every callback is backed by such objects.

Right now every descriptor carries only an abort_callback. tarn_poll_abort ORs the callbacks' answers, and the socket code waits in fixed slices of wait_slice_ms so the callbacks get polled. That holds for socket_idle, for the connect wait in client_open and for the listen loop in tarn_accept. A stop request has no way to interrupt the underlying wait, so latency and idle wake-ups are built in. The port layer now offers a WakeSet and socket waits that also watch one and return SOCKET_WOKEN, so the tarn side needs to carry and merge these.

I'll give tarn_open an optional const port::WakeSet* that defaults to null, so current callers are unchanged. I'll store it in the slot, clear it on open and set it next to abort_callback. tarn_poll_abort also reports 1 when any open slot's wake object is signalled, because a signalled object should count as an abort even if the callback has not been asked yet. The new tarn_wake_plan gathers the wake objects of every open slot into one set, skipping duplicates, and returns the wait limit. That is -1 when every slot with a callback also has a non-empty wake set. Otherwise it is one 50 ms slice, because a callback with nothing to wake the wait still has to be polled. I'm not keeping a per-descriptor plan because tarn_poll_abort already aborts all waits, so every wait must sleep on every slot's objects. The socket waits then route through one idle_wait helper. tarn_accept checks for SOCKET_WOKEN plus tarn_poll_abort before it accepts, so a stop wins over a waiting client.

Still to check: WakeSet has a fixed CAPACITY, and merging across slots could overflow it. I need to look at what add does when the set is full. Tests should pin four things. A signalled object ends a blocked read and an accept promptly with TARN_ERR_ABORTED. A callback-only descriptor still polls at 50 ms. Shared wake objects are not duplicated. Null wake behaves as before.